MOVE into a chosen folder can only send files to a folder that already exists. What I want is to give a date pattern such as "{yyyy}/{MM}" under that folder, so each file lands in a folder named from its date taken, and the folders are made as needed. A side file like b.xmp should go along with its b.jpg. The preview should say which folders a move makes and which side files go with it, or why one stays behind. Undo should bring back both the files and the folders it made.

Today the folder for MOVE comes from a plain directory picker, which only hands back a folder that exists. Nothing makes folders, and the preview model has two things to say about a status cell: its text and a ReasonRole, which is also its tooltip. It has no way to mention folders made or side files. So the work reaches past this window test. The desktop's browseForFolder has to open a dialog that lets a date pattern follow the chosen folder. The simulation that drives the preview has to make folders and move side files. And PreviewRow needs to carry the folders made and the side files, told in a note.

I want the note as its own NoteRole beside ReasonRole rather than folded into the reason. Reason means something went wrong, and problem() and the red foreground depend on it. A move that makes folders is not a problem. The delegate appends "; " plus the note after the reason, and the tooltip joins the two with a newline when both are present. The note's wording comes from the engine, e.g. "makes /P/2023/, /P/2023/04/; with b.xmp as b.xmp", so the view only passes it through.

The simulated folder making needs care. The part of the path the user chose must already exist, or the move is refused. Each segment after that is made in turn. Empty segments from "//" are skipped. A file or link in the way refuses the move, and so does a name over the length limit. Each new folder is marked as existing and takes the access of its parent, so later rows see it as existing. Undo has to remove the folders it made, but only when they are left empty.

The window test pins down the whole path. It answers the folder dialog with "t/{yyyy}/{MM}" and switches RenMovBox to MOVE. It then reads the PreviewDialog's first Status cell's NoteRole and expects both made folders and b.xmp to be named. After the run, b.jpg and b.xmp are in t/2023/04 and a.jpg is in t/2021/12, and all three rows say "Moved". After undo, the four files are back at the top and t is empty.